Locks and characters unlocked by in-app purchase or rewarded video do not go through the game's own store and ad services, and web links do not open through its platform services. A store purchase or rewarded video should reach those services, logged once per tap, and unlock exactly what was paid for. A lock bought from the menu should open without following into its screen. A store answer must unlock only the matching character or lock, including when it arrives after the button's screen has gone. This matters because real purchases and ads must reach the real services.

Right now the unlock-character button hands in-app purchases and rewarded videos to `qn::unlockServices()` with a lambda. Before the call it copies `m_characterIndex` and retains itself. When the lambda runs, it calls `unlockCharacter()` if the button still has a parent, otherwise `qn::unlockAndSelectCharacter(index)`, and then releases. Web links go through the same helper's `openUrl`. The character selector and the lock button follow the same pattern. The lock test I want to pass expects a "[QNPurchaseService] purchase: …" line for each store tap and a "[QNAdController] show rewarded video" line for the video. So these flows need to call the purchase service, the ad controller and the platform services directly.

Those services take a cocos-style target plus a member selector, not a closure. The purchase service takes a handler that receives a product identifier, and the ad controller takes a `callfunc_selector`. So the lambda bodies become member functions. `purchaseDidComplete(identifier)` looks up the character at `m_characterIndex`. It ignores any identifier that does not match that character's "Store Identifier", and otherwise falls through to `rewardedVideoDidComplete()`. The latter keeps the old rule: with a parent it does the full `unlockCharacter()`, and off screen it only records the unlock and selection. The identifier check matters because a shared store service can deliver another product's answer to whichever target was set last. The closure never needed this check because each purchase call was given its own callback.

I drop the manual retain/release. The intent is that the services keep the target alive until they answer, but I still need to confirm that in the service code before trusting it. If they don't retain, a late answer would reach a freed button. I keep the empty-identifier early return for purchases, and the web-link branch keeps setting `m_pendingUnlock` and `m_countdown`. The selector and `QNPObjectButtonLock` need the same conversion. The lock's handler checks its own store identifier, and off screen it only clears `qn::lockState` and saves, so there is no follow into the level.

The test should tap a store-sold lock, a store-sold character and a video character, each once. It should pin one purchase log per identifier and one video log. It should also check that the lock's saved state is false while the screen stays on the menu, and that the selected character becomes 1 and then 2.